The desktop station window can only be driven by someone sitting at it. The headless command-line runner is gaining an HTTP/JSON service and a line board, but the windowed station has no such access. When station.conf enables the service, the window should serve it too, so remote tools can watch and command it. The window should report where it listens, or why it could not start, in its message log. It must shut the service down cleanly whenever the window goes away.

Right now TmainFrm builds MainLogic straight onto itself as the view and onto boxes_ as the message boxes. So everything the logic reports goes only to the widgets. To have a service see the same reports, I want a StationService between them. It wraps the window as its view and wraps boxes_ and the UI thread. MainLogic then gets the service as its view and service_->Boxes() as its boxes. The service, in turn, is Attached to the logic so its commands can call into it with dataDir. The header declares service_ before logic_, so it outlives the logic that reports to it. I'm not giving the window its own server code, because headless mode needs the same behaviour.

Configuration comes from logic_->settings() through ServiceConfigFrom, after msgMemo is cleared. Each outcome lands in msgMemo. A bad configuration shows the parse error. If the service is enabled but fails to start, that error shows. If it starts, the log shows "Service: " plus its Url(). If it is disabled, nothing is written.

Shutdown order matters. The service has to stop taking commands before FormClose tears the logic down. Otherwise a posted command could reach a half-closed MainLogic. So Stop goes after WaitForRunToEnd and before FormClose, in both closeEvent and the destructor's unclosed path. The destructor also calls Stop once more before logic_.reset() for the case where the window was already closed. That means Stop must be safe to call twice, and safe on a service that never started. Tests should pin down the startup messages for each configuration outcome, confirm no command reaches the logic after close, and check that a double Stop is harmless.